When the current character has never been saved and another character is loaded in its place, the sets made for it are silently lost: the next write of the sets file keeps nothing of them. They should survive as orphan sets under that character's name and class, so the player can take them back. Sets of a deleted saved character should still go with it. Separately, the orphan list should show a class name only for a class that actually exists.

Right now `SetsBook::ForFile` writes a set list for each saved row, one for the current character if it is unsaved, and then the stored `orphans_`. Anything else in `sets_` is dropped. That is right for a deleted character but wrong for an unsaved current one that `Roster::Load` replaced. Its id then sits in neither the rows nor the current slot, and nothing remembers what the character was. To tell the two cases apart, `Roster` needs to remember which ids were ever saved: those given by `Push`, the one `Add` keeps for its copy, and fresh non-current ids in `Restore`. An id that is neither current, nor in a row, nor ever saved belongs to a replaced current character. I sort those ids so orphans come out in a stable order.

The orphan also needs a `CharacterType` to hang on. The roster has forgotten it by the time the file is written, so the page has to note the unsaved current character while it is still current. I do that in `ShowChosen` and `CurrentCharacterChanged`, which is probably often enough to catch name and class edits. If no note exists, an empty record is used. The test should check that after `Load` and `Delete`, the draft's sets come back as one orphan under its record, while B's are gone. In `RenderSets` I switch the class check to `Has(klass)`, so a class id inside the range but absent from the table is not indexed.